Saving a workbook back to its file can damage the file's setup on disk. When the path is a symbolic link, the link is replaced by a plain file. Hard links are split. Owner, group, ACLs and extended attributes are lost. Saving fails outright when the folder is not writable but the file is. A file that has no write permission is still replaced. If another program changed the file after it was opened, that change is silently overwritten. Two runs editing the same file can overwrite each other. Saves should keep the file as it was, refuse with a clear reason when they cannot, and never clobber changes made meanwhile.

Today WriteFileAtomically stats the path and refuses anything that is not a regular file. It writes the data into a temporary file beside the path, using the old permission bits or 0644, then syncs it, renames it over the path and syncs the folder. The rename makes the save atomic, but it is also the cause of most of the problems above. A rename over a symlink replaces the link itself. A rename gives the name a fresh inode, so other hard links keep the old content and the owner, ACL and xattrs disappear. A rename needs write access to the folder, not to the file, so a file with no write permission in a writable folder is still replaced.

The first step is to follow links before anything else, so that the target is the real file. ResolveLinks walks ReadLink up to 40 times, the same number the kernel follows. Relative targets resolve against the link's own folder. An empty link, a loop, or a link that leads to nothing each fail with a message that names the link. ReadLink itself grows its buffer and retries when the link changes between lstat and readlink, and gives up at ENAMETOOLONG past 1<<16 bytes. On the resolved target I ask WriteRefusal whether this user may write. It relies on access(W_OK), which already covers permission bits, ACLs, read-only mounts and immutable files. It then turns EROFS, EPERM with FS_IMMUTABLE_FL, and EACCES into a readable reason.

I keep the rename path where it is safe and add a second path that writes in place. Writing in place is needed when the file has more than one link, or when the folder does not allow creating files. It is also the fallback when CopyAttributes cannot give the temporary file the old owner, group, xattrs, ACL and mode. An unprivileged chown to another owner is the usual case. In CopyAttributes the order matters. chown comes first, then the xattrs except the system.posix_acl_ ones, then the ACL through libacl, and chmod comes last, because chown clears the set-id bits. ENOTSUP from the file system is tolerated for the ACL and xattrs.

Writing in place loses atomicity, so WriteInPlace first makes a flushed copy of the old content. The copy goes beside the file, or into the cache folder when the folder is not writable, and fails when there is no cache folder. If the overwrite fails, the old content is written back. If even the restore fails, the error names the copy so the data is not lost. The copy is removed once the new content is synced.

To catch outside edits, an OpenedFile carries a FileIdentity made of device, inode, size and mtime in nanoseconds. CheckStillOpened runs before the write, again just before the rename or overwrite, and the identity is refreshed after the save. For concurrent runs, TryLockFile takes a non-blocking flock. It tries O_RDWR first and falls back to read-only, and uses O_NONBLOCK so a FIFO cannot hang it. LockFileWaiting polls until a deadline. After it gets the lock, it checks that the locked inode is still the one the path names, since the holder may have renamed a new file over the path before letting go. The base Env gets harmless defaults, so a test Env that overrides nothing still works. Its empty lock has inode 0, which the check accepts. The wrapper in the tests has to forward every new method. The workbook opening code also needs to build the OpenedFile and take the lock, and it probably still needs a look for office-suite lock files.

Tests should cover these cases. A save through a link keeps the link. A file with two links keeps both names sharing the new content. A change on disk after opening is refused. A read-only file is refused with its reason. A non-writable folder still saves in place. A failure during the overwrite restores the old content or names the copy. The lock times out after the given wait.